The shared test helpers use PascalCase names such as FilasPorMotor, Textos, Olvidar, Ejecutar, FilasDe and NingunaVentanaAbierta. The rest of the Qt-style code uses lowerCamelCase (setConexion, setFabrica, controlDe). Reading a test means switching between the two conventions, and new helpers have no clear model to follow. The helpers and their call sites in every test file should use lowerCamelCase. Test behaviour stays exactly the same.

The test fixtures mix naming styles. initTestCase_data calls FilasPorMotor, and the recording connection exposes Textos and Olvidar. The database wrapper offers Ejecutar, AbrirConsulta, Siguiente and Campo, and further helpers include FilasDe, TextoError, LineasRejilla and ValorNumerico. Test-local helpers like controlDe, sembrarCatalogoViejo and catalogo are already lowerCamelCase, as are setters like setConexion. I'm bringing the shared helpers and the connection/recordset API into line with that, so they read like the Qt and std calls around them. An alias layer that keeps the old names would leave both spellings alive, so I'm renaming outright and fixing every call site.

In this host-functions test that means filasPorMotor in initTestCase_data and textos() on the recorder in three places. One is the size check after MenuRestringido, one is the empty-list comparison after the Grupos error, and one is the isEmpty check on the local grabadora in the warehouse test. Other suites need the same treatment: seguridad, conexion, stock, and probably more. I still need to look for stragglers such as OtraConexion and SembrarStock. The declarations in the shared test support code must change together with the calls, or nothing compiles. Error-object accessors like Number, Source and Description are not helpers, so I leave them as they are. No test needs to be added, because the existing suites passing unchanged on every engine is the check.